The reading-detail part of the main window is still unfinished. Picking or clicking a row in the Mass or Office list does not bring that day's Bible text into the reading pane, and missing references are not reported. The text pane, its font and size pickers and the online link need their full behaviour, so the window works as a reader and not just a calendar.

Right now the constructor builds the anchor layout, creates the controls, installs the event filter and runs every control's Open handler in building order. The reading detail lives in placeholder code: the list Change handlers only clear the pane and set captions, and the font and size menus sit among those placeholders. I am moving that behaviour into dedicated detail classes that MainWin inherits. The constructor then has to hand list clicks and pane clicks to their handlers once the controls exist, so that binding goes after createControls. The online percentage goes before createControls, probably because controls built there read it. The text pane also gets its own Open handler in the open sequence, placed after Label6_Open and before the AutoManualBtn handlers.

The detail code needs to resize controls vertically and re-anchor them to other edges. A plain resize is not enough. The window's anchor layout and each page's layout keep their own record of geometry, so a change they are not told about would probably be undone on the next window resize. So I am writing a height setter that works like setWidth: it tells m_windowAnchors and every non-null entry of m_pageAnchors. The anchor setter updates the edges in the same layouts. A test should check that a control keeps its new height, and keeps its new anchoring, after the window is resized. It should also check that a null page layout is skipped.